Operands written in the 6502's indirect forms, such as ($10),Y, ($10,X) and JMP ($1234), are not recognised today and are probably misread as plain addresses. Such lines should be refused with a clear error naming indirect addressing rather than silently assembling the wrong instruction.

When the operand parser classifies the operand text, it checks for empty, for "A" and for a leading '#'. Anything else probably falls through to the Direct or indexed path. An operand starting with '(' then likely gets read as a parenthesised expression: ($10),Y would pass for zero-page indexed by Y, and JMP ($1234) for an absolute jump. That is wrong code with no warning. I will add an Indirect value to OperandSyntax and classify any operand beginning with '(' as indirect. The check goes after the accumulator test and before the immediate test, so "A" and "#(...)" keep their current meaning.

The form-selection switch then needs a case that refuses with "indirect". That is less work than picking real indirect modes, and it turns a silent miscompile into an error. The trade-off is that a bare address written as a grouped expression like ($10+2) is now refused too. That is acceptable given how 6502 syntax reads. Other switches over OperandSyntax still need a look for the new value. Tests should check that all three indirect shapes are refused with the indirect message, and that "LDA A" and "LDA #(1)" assemble as before.